Hotkey names can be written out but not read back. A binding can be shown as "Ctrl+Shift+F4", but nothing turns that text back into the same key and modifiers. The names are also ambiguous. The keypad's +, -, . and / share names with the typing keys, and Clear (keypad 5 without Num Lock) is called "5" like the digit key. A binding on one key would come back as a binding on the other. Every key with every modifier combination should get a name that reads back to exactly that key and those modifiers, and text that names no key should be rejected.

Today `KeyToText` writes "Ctrl+", "Shift+", "Alt+" in that order and then the key's name. The name comes from the `kKeyNames` table, or is computed for digits, letters, keypad digits and F1–F24, or is "#n" for anything else. In the table, code 12 is "5", and 107, 109, 110 and 111 are "+", "-", "." and "/". The digit 5 and codes 187, 189, 190 and 191 produce those same strings. For display that was tolerable, but no reverse is possible. Any reader would have to pick one of two codes, and a keypad binding would silently turn into a typing-key binding. So the table has to change before a reader makes sense. Clear becomes "Clear", and the keypad operators become "Num +", "Num -", "Num ." and "Num /". The header comment should say why: a shared name turns a binding on one key into a binding on the other when it is read back. The `KeyToText` test expectations for those codes change to match, and I add a case that 53 is still "5".

For the reader, splitting on '+' is the obvious move, but it breaks on "Ctrl++" and "Shift+Num +". Instead I remove each modifier prefix wherever it appears, once each. Whatever remains must be the whole key name. "Ctrl++" leaves "+", which is 187. "Shift+Num +" leaves "Num +", which is 107.

Matching the name is a straight comparison against `KeyName(code)` for codes 1 to 255. That relies on every name being unique and below 256, which the table fix is meant to ensure. The loop is cheap enough that a reverse map is not worth it. The comparison is exact: "a", "left" and " A" name nothing, and nothing is trimmed.

The "#" form accepts only what `KeyToText` writes. That means one or more ASCII digits, checked by hand so a sign like "#+5" is refused, then a value from 1 to 0xFFFF. So "#0", "#", "#1x" and "#65536" fail.

The contract on failure matters to callers. The function returns false and sets key to 0. Shift still holds the modifiers it found, so "Ctrl+" gives false, key 0, ctrl set. Shift is cleared first, so stale flags never leak through. An empty remainder is a failure. That covers the modifier keys 16–18 on their own, whose text has no key name after the modifiers. Code 0 also cannot come back.

The tests should pin down two things. The first is the round trip: every code from 0 to 299 and a stride across the rest up to 0xFFFF, under all eight modifier combinations from `FlagsToModifiers`, reads back to the same key and shift. Code 0 and 16–18 must instead fail with key 0. The second is a table of edge texts, each starting from key 1 and all modifiers set, to prove both outputs are overwritten. Anything that already stored or displayed the old names, such as "+" for the keypad plus, probably still needs a look.